Key files and their directories are trusted on mode bits alone. A POSIX ACL that names another user or group can still let that user or group read or write a key, or swap files in a key's directory. Such key files and directories should be refused with a clear message.

Right now key_trust judges only what fstat reports: that the file is regular, who owns it, and its group and other write and read bits. An ACL entry such as u:12345:r leaves the mode at 0640, so a file another user can read passes as trusted. key_trust takes a struct stat and not a descriptor, so it cannot see ACLs. I'll keep it a pure stat judgement and do the ACL check in each caller that holds an open fd: the trusted() path and key_status_of. That check runs only when key_trust has already found the file good, so the existing reasons still take precedence, and a failure gets a new verdict_reason::acl with its own message. The header comment has to say the ACL is part of the trust rules while key_trust itself leaves it out.

Directories need the same treatment. open_to_others should also count a named writer in the ACL, or a default ACL, as open. Tests should give each role a u: or g: entry and expect the ACL message. They should be skipped when setfacl is not installed.